The header of our Win32-style window and message layer no longer says what callers can rely on. It still claims handles are never reused and that only certain windows listen for other processes. It is silent on which calls are owner-thread-only, which error codes come back, how messages are ordered, what crosses process boundaries and with what size limit, and what happens when the runtime directory is unusable. Ported code also needs the standard CREATESTRUCTW that Windows passes with WM_NCCREATE and WM_CREATE. Callers should be able to write correct code from the declarations alone.

The file today is mostly declarations with short comments. The top comment says handles are 32-bit values unique among the live windows of all the user's processes. It says a "Message"-class window under HWND_MESSAGE, or any window receiving WM_COPYDATA, listens for other processes. DestroyWindow's comment promises the handle is never reused while the process lives. None of it says how uniqueness is achieved, and the per-call comments omit most failure modes. There is also no structure for the lParam of WM_NCCREATE and WM_CREATE, so a ported window procedure that casts lParam to a CREATESTRUCTW has nothing to compile against.

The behaviour I am documenting is that every window, message-only or top-level, claims its handle by creating an endpoint R/wnd/<8 lower-case hex digits> under RuntimeDirectory(). Handles fall in [1, 0x7FFFFFFF] and are random, so the old "never reused" promise becomes "a later window may get the same value, as on Windows". I prefer stating the mechanism over just asserting uniqueness, because other processes and tools depend on that path format. If the runtime directory is refused, windows still work inside the process and a line goes to standard error. The implementation files still need a look to confirm each of these matches.

Threading needs its own paragraph at the top. Any thread may post, send and query. Creation, destruction, timers and retrieval act on the calling thread's windows. A thread gets its queue on its first call, and when it ends its remaining windows are destroyed without messages. From this follow the per-call details: DestroyWindow and SetTimer fail off the owner thread with ERROR_ACCESS_DENIED. PostThreadMessageW returns ERROR_INVALID_THREAD_ID when the target has no queue yet. WaitMessageTimeout belongs in the list of waits in which sent messages run.

Cross-process rules get spelled out. Only sent WM_COPYDATA crosses processes, with at most 128 KiB of data (else ERROR_INVALID_PARAMETER). Any other message, and PostMessageW to another process's window, gives ERROR_NOT_SUPPORTED. IsWindow on a foreign handle tests whether its endpoint accepts a connection and keeps that connection for the next send. GetWindowThreadProcessId cannot know the foreign thread, so it stores and also returns the process id taken from the peer credentials. A timed-out SendMessageTimeoutW is still run by the receiver later. Because WM_COPYDATA to another thread or process carries a copy of its data, the caller's buffer may be freed at once.

A few smaller contracts. GetMessageW runs sent messages first, then posted ones, then WM_QUIT whatever the filter, then due timers, and returns -1 for a window not of this process. DispatchMessageW calls a WM_TIMER's lParam procedure only when it belongs to a live timer of that window and id. TranslateMessage does nothing and returns FALSE. DefWindowProcW handles only WM_NCCREATE (TRUE) and WM_CLOSE (DestroyWindow). GetWindowLongPtrW supports only GWLP_USERDATA and GWLP_WNDPROC on own windows. Timer periods are not raised to a 10 ms minimum, 0 means 1 ms, and a null window makes a thread timer with a fresh id. I add CREATESTRUCTW with Windows' field order: lpCreateParams first, then cy, cx, y, x before style.

Tests should pin down each stated contract:
- a window's endpoint name matches its handle in lower-case hex, and the handle lies in the range;
- WM_COPYDATA at exactly 128 KiB succeeds across processes and one byte more fails with ERROR_INVALID_PARAMETER;
- a posted or non-COPYDATA cross-process message fails with ERROR_NOT_SUPPORTED;
- GetMessageW delivers in the stated order, including WM_QUIT under a filter that excludes it;
- a forged WM_TIMER with a foreign procedure does not call it;
- cross-thread DestroyWindow and SetTimer give ERROR_ACCESS_DENIED;
- WM_CREATE's lParam carries the create parameters.